The head-read time limit is restarted whenever the front end says it posted a job, even when the channel refused that post because it was busy, and an upload whose job started as the link dropped does not restart it. The limit should count only from a job the channel took. A view should also be able to ask for the head to be read again after a job ends, and get a turn before each post to begin its cost record.

Today the front end calls JobPosted() itself, which sets jobStartStep_ to steps_ no matter what the post returned. A kBusy refusal therefore pushes back the limit of the job that is actually running. PostUpload goes the other way: it restarts the limit only on kDone, so a post whose job still runs even though the link dropped keeps the old start. JobEnded returns nothing, so a view that wants to show what a job changed has to post the head read itself. I will give the flow a single posting path that takes the front end's post call and returns its result. It calls the view's PostingJob turn first, so a record can begin before the post. It restarts the limit for any result except kBusy and kNoWorker. PostUpload will go through it, and ReportEndedJob posts PostReadHead through it when JobEnded returns true. The view interface, the fake view and the CLI session all need to change for this.

Tests should check both cases. When the channel takes the second post, the limit starts again from that post. When it refuses the post as busy, the running job's limit keeps counting from its own start. The PostingJob turn must come before each post.